UTF-8 handling is written out by hand in several places. The text box encodes typed characters and trims the last character on backspace. The scenario driver decodes key arguments, and the headless platform counts code points to measure text. These copies may disagree on edge cases and are hard to fix together. The goal is one shared implementation that all of them use, so text editing, key parsing and measuring behave consistently.

Right now TextBox has its own anonymous-namespace appendUtf8, which encodes a char32_t as one to four bytes depending on whether it falls below 0x80, 0x800 or 0x10000. Its backspace starts at the last byte and walks back over continuation bytes, the ones whose top bits are 10, then erases from that lead byte. The driver has a separate codePoints decoder where a malformed byte stands for itself. The headless platform counts every byte that is not a continuation byte. There are three copies of the same knowledge, each with its own idea of what counts as a character. I'm moving all of it into a ui/utf8 header with append, lastStart, decode and count, and pointing every caller at it. Fixing each copy where it sits would only keep the duplication.

For this file, typeChar calls utf8::append and backspace erases from utf8::lastStart(text_). The early return on an empty text_ still guards the call. lastStart has to return 0 for a single character and must never step below index 0 on a string made only of continuation bytes, because the old loop stopped at n > 0. Tests should check typing and backspacing ASCII, two-, three- and four-byte characters such as "é" and an emoji. They should also confirm that backspace on a stray trailing continuation byte removes the same bytes as before, and that decode and count give the same answer on malformed input.